The self-test engine's types (the view interface, the runner, the test picture, result and end enums, the port masks and result codes) currently sit directly in the broad vardex namespace. There they are reachable unqualified from the UI and test code and can clash with other names. We want them grouped under their own self-test namespace, and every user updated to name them explicitly. The self-test progress dialog, the self-test sheet and the scripted test harness should build and behave exactly as before. Only the names they use should change, so it is clear where self-test concepts live.

Today the progress dialog lives in vardex::ui and derives from ISelfTestView. It names CSelfTestRunner, TestPicture, TestEnd and TestResult with no qualifier. That works only because those types are in an enclosing namespace, probably vardex itself, so ordinary lookup finds them. The same holds for the scripted view and person in vardex::test, the fixture that calls runner_.Start and CSelfTestRunner::Translate, and the sheet's ShowResult. Once the engine moves into a nested selftest namespace, none of these unqualified uses resolve any more. Every site has to say selftest:: explicitly.

I could add a using-directive or a few using-declarations at the top of each header and leave the bodies alone. In headers that leaks the names into every includer, which undoes the point of the move. So I prefer explicit qualification. In this dialog header that covers the base class, RunTest's return type, the RunnerFactory alias, Runner(), Shown(), the SetPicture and TestEnded overrides, and the runner_, shown_ and end_value_ members and their initialisers, TestPicture::kFirstSocket and TestEnd::kInterrupted. The RunnerFactory alias is the easiest to overlook, since its std::function signature names both CSelfTestRunner and ISelfTestView.

The overrides need care. SetPicture and TestEnded are marked override. They have to take the same selftest::TestPicture and selftest::TestEnd as the interface, or they stop overriding. Qualifying them to the same namespace keeps the signatures identical. Free constants used unqualified elsewhere also need the prefix. The fixture uses kPortsBoth and TEST_INTERRUPTED, and I expect the dialog's .cpp compares against TEST_PASS, TEST_FAIL and TEST_INTERRUPTED. The dialog's comment mentions those names, so the implementation file still needs a look, along with any other .cpp that switches on TestPicture or TestEnd values. The link::CDevicePort parameter in the factory resolves the same way it did before, so I leave it alone.

Besides this header, the engine's own header and source must be wrapped in the new namespace. The scripted test view and person, the hardware fixture, and the sheet header that declares ShowResult with a TestResult all change with it. Anything that forward-declares CSelfTestRunner or ISelfTestView in the old namespace would now point at a different, incomplete type, so I need to search for such declarations. The CColorStatic forward declaration here is a UI class and stays where it is.

Nothing about behaviour should change, so the existing suites are the check. The scripted-person runs through the runner should still record the same picture, range and ended values and return the same codes. A dialog test using SetRunnerFactory with a runner that cannot start should still make RunTest report TEST_INTERRUPTED. A clean build is the main proof, since any missed site fails to compile rather than misbehaving at run time.